Saving the system settings dialog closes it even when the database refuses to store the values. When that happens the user gets no message. Sometimes only the update address has been saved, or the settings in memory no longer match the table. A failed save should show an error and leave the dialog open with what was typed. Neither value should be kept.

Right now btnSaveClick calls settings->SetValue for "url" and then for "info_file". It ignores the bool each call returns and always calls accept(). SetValue sets the value in memory and then calls Save. Save logs a failure and returns false. So if the first write succeeds and the second is refused, the dialog closes with the address changed and the file name still old. The message only goes to the log, and the user never sees it. Checking the two bools would not be enough, because the first write would already be stored.

I want both writes done as one step in a transaction. On any failure the transaction rolls back and the in-memory values go back to what they were. The failure is thrown, not returned as false, so the dialog can catch it, call ShowError and return without accepting. A name that does not exist is still skipped, so databases without these rows behave as before. A test should make updates to info_file fail. After clicking Save, the dialog should still be visible, the table should still hold the old url and file name, and the loaded settings should hold them too.